The simulated console input does not back the WaitForKey event. Code that waits for or polls a key cannot tell a ready key from a scripted "not ready" entry or from an empty queue the way ReadKeyStroke reports them. Both paths should agree. Each device also hand-rolls the same protocol-plus-self wrapper.

ConsoleIn keeps a deque of entries. Each entry is either a key or a scripted not-ready marker, and ReadKeyStroke takes them from the front. Nothing answers the WaitForKey check, so I am adding CheckKey. It returns EFI_SUCCESS when a real key is at the front and leaves that key queued for the next ReadKeyStroke. It takes a not-ready entry off the queue and returns EFI_NOT_READY. On an empty queue it behaves like ReadKeyStroke: it reports a failure and returns EFI_DEVICE_ERROR. That empty case now has two callers, so I am moving it into one ReportEmpty(what) helper and passing the caller's name in, so the message says which path hit it.

At the same time I am replacing the local Wrapped struct (proto plus self) with the shared ProtocolInstance template. ConsoleOut, CpuArch, PciConfigSpace and Volume are moving to it too. The thunks that recover self from This will probably need adjusting to the template's accessor.

Tests should check that a key survives CheckKey and is then read, that a not-ready entry is used up by CheckKey, and that an empty queue gives EFI_DEVICE_ERROR from both CheckKey and ReadKeyStroke.